Date filter edits produce a condition for dates before 30.12.1899. Those dates are stored as negative day values. Today only a value of exactly 0 counts as "no date", so a negative value adds a comparison to the SQL filter. The date filter should give a condition only for a date after 30.12.1899. Zero and every negative value should leave the filter empty, the same as an empty edit.

Right now DateFilterCode returns an empty string only when the date is exactly 0 or not finite. Any negative value, such as a day in 1850, falls through and produces a fragment like " AND CAST(CAST(T.TARIH AS DATE) AS TIMESTAMP)='1.Jan.1850'". The existing test pins this as intended. The wanted rule is that only a value greater than 0 is a date to compare with. I'll change the guard to !(date > 0) rather than adding a separate date < 0 check. The negated form also rejects NaN, though the isfinite check stays for infinity. The header comment has to change from "0 means no date" to "0 or less".

The test should check that day(1850, 1, 1), -1.0, -0.5 and 0.0 all give an empty string. Including -0.5 covers a fractional negative value that could round toward zero. The test should also check that the smallest positive whole day, 1.0, still produces a condition, formatted as '31.Dec.1899'. The old 1850 expectation is removed. The IS NULL and IS NOT NULL branches come before this guard, so they are not affected.